Pressing the live-display command a second time while a live run is already going starts a second run nested inside the first. The port gets opened again, and a single 中止 has to tear down both runs together. That second press should do nothing: there should be only one run and one port open at a time. After 中止 no further reading should be taken. 計測 should stay unavailable until the run has really finished winding down, and then 計測, グラフ, 最小２乗法 and 終了 should all come back enabled.

Today the live command can start while a live run is active. The existing test accepts this. It starts a second run 10 ms in, sees two Open entries in the fake line log, and checks that one click on Cmd_realstop ends both. This probably happens because the live loop pumps events while it waits for each deadline. A second start that arrives through that pump begins a loop of its own on top of the first. Disabling the buttons while running evidently does not stop that path. Nesting loops like this is the same hazard the neighbouring work deals with for dialogs and message boxes, which would also hold up the readings of an outer loop.

I want the handler itself to refuse a start while a run is active. Hiding or disabling controls is not enough, because the check has to hold whichever way the start arrives. Going with it, the buttons must not be restored when 中止 is clicked. They should come back only when the single loop actually returns. Otherwise 計測 could be pressed in the gap and start inside the unwinding run. I'll check that 計測 and the live path agree on one "running" notion, probably the one the form already uses for sampling.

The test should pin down several things. When the second press returns, host_->active_loops() is still 1. The log holds exactly one Open, and nothing is appended after the stop. The last operation is Close. The picture is left blank. I'll click stop at 20 ms plus half a millisecond, so it lands between deadlines, and check that Cmd_計測 is still disabled at that moment. After the run ends, 計測, グラフ, 最小２乗法 and 終了 must all be enabled again. The test is renamed to say what it now asserts: a second press starts nothing.